The timetable page and the title editor no longer go through the shared control registry. They now run their own widgets. The test that requires every interactive widget to be a registered control would fail on these widgets. It needs to accept them as widgets their owners drive, so the suite stays green without the test being loosened for anything else.

Right now everyInteractiveWidgetIsAControl keeps a const set of object names that may be interactive without being controls: the edit menu actions, the tray entries, and the bell and music widgets. Everything else found by interactiveObjects() has to be known to the ControlModel from f->shell->controls(), or it goes into the unknown list. The timetable page now names its widgets itself. It creates buttons from a plain name instead of a Control and probably drives day choice and times directly through Timetable. So dayComboBox, timetableSaveButton, weekendLessonsCheckBox, copyToAllDaysButton, clearAllDaysButton, timetableBackButton and the title editor's titleTextEdit and titleSaveButton are no longer controls.

I'll keep these in a separate set with a comment saying why, and merge it into the existing one. That means the exemption set can no longer be const. The 36 time fields follow the pattern lesson%1%2TimeEdit over lessons 1 to 12 and the kinds Student, Teacher and Exit. Generating them in a loop is less error-prone than listing them and matches how the page test builds its fieldNames. The test should still report any other stray widget.